In the subtitle preview, open-subtitling rows are drawn cell by cell in the teletext grid. Right-to-left scripts come out in the wrong order, joined letters break apart, and a row's justification is not honoured across the picture. Open-subtitle rows should be drawn as real laid-out text, placed across the picture's safe area and aligned by the row's justification code.

At present the geometry exposes `openLineTop(verticalPosition, line)`. The painter decodes a row number packed as `number / 1000` and `number % 1000` to get a top edge, then draws each cell in its own column box, taking the left edge from `cell(0, 0)`. One glyph per box cannot give bidirectional ordering or shaping. Justification was handled by shifting columns. The painter will move to a single `QTextLayout` of the row's runs, aligned left, centre or right by JC. So the geometry should hand back the whole rectangle for a row, not just a top edge.

I'm replacing `openLineTop` with `openRow(const Row&)`, which returns the row's slot across the safe area. Working out vertical positions needs to know how many rows the file allows, so I'm adding `m_maximumRows`, defaulting to 23. How it gets set from the file is still to be wired up, probably from the GSI's maximum rows. Tests should pin down three things. `openRow` should keep its rectangles inside the picture. Different lines of one block should get distinct, ordered tops. A block at the bottom vertical position should not spill past the safe area.